The check for whether a piece of a given type and side on one square attacks another square, given the board occupancy, is on a hot path. Today it branches on piece type on every call. It should give exactly the same answers with a single uniform, branch-free test. Results must not change for any type, including the ones that currently fall through to king behaviour.

Today `attacks_square` switches on `type`. Pawns test `pawn_attacks_from(side, sq)`, knights test `knight_attacks`, and the three sliders test their `*_lines` entry and also require `between[sq][k] & occ` to be empty. Anything else, type 0 included, falls to the default and uses `king_attacks`. My plan is a table indexed by side, type and square that holds each piece's empty-board reach. The check then becomes "target is in reach and nothing occupies the squares between". That form is correct for leapers only if `between` is empty for a knight hop, a king step and a pawn capture. Adjacent squares have nothing between them, and knight pairs are probably not aligned at all. I still need to confirm that `between` is zero for such pairs.

The table has to be filled after `init_leapers` and `init_lines`, since it copies their data. Type 0 gets the king's reach so the old default case is kept. A test should compare the table lookup with the old switch for every side, type, square, target and a range of occupancies, and make sure blockers never affect leapers.